The startup benchmark reports only one time, and it is the wrong one for what we care about. The preloaded probe records when the first frame of the game's scene reaches the screen. That frame can appear before any level is loaded, so the number does not tell us when the player actually sees the board. We want the probe to record two moments: when the window is first composed on screen, and when it first shows the board. Both should go to the file named by OSTREL_PROBE_OUT, one line each, as "window NS" and "board NS", in nanoseconds since the epoch.

The probe currently wraps gluPerspective and sets sceneDrawn on the first call. The wrapped glXSwapBuffers then writes a single timestamp after the first swap that follows. The scene's camera is the only caller of gluPerspective, but the camera runs whenever the scene is drawn. That probably includes frames drawn before a level exists, where only the two flip handles are on screen. So the current measure is "first scene frame", not "first board frame". It also gives no separate figure for when the window first appears at all.

I need a signal that tells a board frame from an empty one. A frame with the board calls display lists for the vertex spheres, the tiles and the links, while the two handles alone make two glCallList calls. So I'll wrap glCallList and count calls between swaps. Once the count reaches 3 within one frame, I mark the board as drawn. The count resets after every swap. I could instead match specific list ids, but ids are assigned by the program and would make the probe fragile. A per-frame count relies only on the rule that handles make two calls and the board adds more. Calls from inside a display list run in the driver and never reach the wrapper, so the count only sees top-level calls, which is what I want. If the handle drawing ever grows to three or more calls, the threshold would need revisiting. I'll note the reason next to the constant.

The window time is simply the first swap after it completes, whatever was drawn. The board time is the first swap after a frame that crossed the threshold. Both are written through a shared helper that appends one labelled line. Append mode is needed because two lines are now written at different moments. That also means a file left over from an earlier run would accumulate lines. I still need to check bench/startup.sh: it should clear or recreate the file before launching, and it has to parse the labelled format instead of a bare number. If no level ever loads, only the window line appears, and the script should treat a missing board line as a failure rather than misreading it.

To test this, I'll launch with a level and check that exactly one window line and one board line appear, with board no earlier than window. I'll also check that a run which never loads a level produces only the window line.